When the GTK shell's status items run where there is no StatusNotifierWatcher, or no session bus at all, the behaviour is not pinned down. Creating several items in that situation should not fill the log with one complaint per item. It should not lose what the application sets on an item, and it should not leave items waiting forever once a watcher shows up. What's wanted is this. Items are always created and keep their tooltip, menu and visibility. Exactly one warning explains each situation. Every waiting item registers when a watcher appears. This matters because desktops without a tray are common, and the log should stay readable there.

The status item tests drive a real item against a host of the test's own on a private session bus. They check properties, signals, menus and registration. The fixture installs menu handlers but does nothing with the log, so nothing checks what the item writes there. The watcher test makes one item before any watcher exists and checks that the host sees nothing. It then starts the watcher and expects that single item to register. Nothing covers a process that cannot reach a session bus at all.

The underlying need is quiet, robust behaviour on desktops with no tray or no bus. There, every item would probably hit the same failure on its own and say so on its own. The shell side therefore has to make sure each of these conditions is reported once per process, not once per item. It also has to make sure an item without a connection still stores the attributes it is given. I still need to look at how the implementation currently handles the missing connection and the missing watcher. That is where a process-wide "already warned" guard for each case belongs, and where bus_name() should stay empty when no bus was reached.

To observe the warnings I want to go through the project's logging, not scrape stderr. log::Sink and log::set_sink let a test see structured records. I add a small recorder sink that keeps the messages of records at Warn or more severe. The check is level <= log::Level::Warn, so errors count too. Records may arrive from the thread running the loop and from the host's call thread, so the recorder guards its vector with a mutex and hands out a copy. It is installed in SetUp and removed with set_sink(nullptr) in TearDown, so no later test writes into a dead fixture's sink.

The watcher test grows a second item made before the watcher starts. It asserts exactly one recorded warning containing "no StatusNotifierWatcher". After the watcher starts it still reads the first item's Id, which is "early". Then it waits up to 10s, pumping, until the host lists two items. That proves the single warning did not come at the cost of the second item never registering.

The busless case is awkward because the session bus connection is probably shared and cached per process. Only the process's first connection honours DBUS_SESSION_BUS_ADDRESS. I point the variable at a path that cannot exist, create two items, then restore the saved address right away. The fixture runs its own bus, so the variable is presumably set when I read it. If the first item nonetheless has a non-empty bus_name(), an earlier case already connected. In that case the test skips with a note to run it alone rather than failing for the wrong reason.

In that case both items must exist. After set_menu, set_tooltip("kept") and set_visible(false), the attributes must report the same menu node, the tooltip and visible as false. That shows the setters keep state even with nothing to publish to. Exactly one warning must be recorded across both items, and it must contain "no session bus". Using HasSubstr from gmock keeps the checks on the meaning of the message rather than its full wording.